A school check should report every fault in the sounds the program plays, all at once. Today it only checks the three watched cues and stops at the first problem. The personal-best and failed-drill cues and the completion screen's school-record and pass files go unchecked, so a teacher fixes one fault, reruns, and meets the next.

At startup, CheckWatchedSounds walks the right, wrong and refusal cues and throws a DataFileError at the first bad one. That is correct for the program itself: a broken map must stop it before a child starts a drill. It is no use for a check, which should list everything. It also skips the other played sounds: the personal-best and fail cues, and the two fixed WAV files of the completion screen. I will keep the throwing behaviour and rework the per-cue check to append faults to a vector instead of throwing. CheckWatchedSounds then throws the first collected fault, so the fault it reports at startup stays the same.

In this header I will declare SoundProblems, returning std::vector<DataFileError>. That needs <vector> and platform/errors.h. Wrapping the throwing check in a try/catch would still stop at one fault, which is why I am collecting instead.

The fixed files have no map line, so their faults carry line 0. An unlisted cue should give one fault and then stop, not go on to its sounds. Tests should feed a map with several bad cues plus a missing pass file, expect every fault in order, and confirm that CheckWatchedSounds still throws only the first watched fault.